The PHP export's string quoting is about to scan cells eight bytes at a time before escaping. The existing tests only try a few hand-picked strings. They need to catch a backslash, double quote or dollar sign that is missed or misplaced wherever it falls in a value, including across the eight-byte boundaries.

phpQuoted's tests cover injection-like input, a Windows path with braces, and plain text. appendQuoted is gaining a fast path that reads eight characters as a word and skips them while none of the three escaped characters is present. Any error in that word test, its bounds, or the hand-off to the per-character loop would only appear at certain lengths and offsets, and the current cases hardly reach those. So I want a sweep: for each of '\\', '"' and '$', every length from 1 to 24 (up to three words), and every position of a single special character. The filler is the special character XOR 1, because a byte that differs by one bit is the likeliest to fool a zero-byte test.

The expected output is straightforward: the text, with a backslash placed before the special character at its position, inside double quotes. I use ASSERT_EQ and stream the length and position, so a failure reports the exact case and stops there rather than printing hundreds of messages. The earlier EXPECT cases stay as they are.